The column sort arrow in the list header points the wrong way. A column marked as sorted ascending shows the descending indicator, and a descending column shows the ascending one. The arrow should match the sort direction the caller set, so users are not misled about the order.

HeaderView keeps a Windows-style format per section in m_formats. ShowSortArrow finds the first section whose format has HDF_SORTUP or HDF_SORTDOWN and passes that to Qt's setSortIndicator. Today HDF_SORTUP is mapped to Qt::DescendingOrder and HDF_SORTDOWN to Qt::AscendingOrder. The comment gives the reason: Qt's ascending indicator "points down". That assumes one style's way of drawing the arrow. The styles decide how to draw each order, so the inversion flips the meaning on whatever style the app actually uses.

I want to map by meaning, not by arrow shape. HDF_SORTUP becomes Qt::AscendingOrder, anything else becomes Qt::DescendingOrder, and the style draws ascending however it likes. I also need to rewrite the comment so it does not bring back the old assumption. Anything else that reads sortIndicatorOrder() from this header and depends on the old inverted value still needs a look. A test should set HDF_SORTUP on a section and check that sortIndicatorOrder() is ascending and sortIndicatorSection() is that section, then check the same for HDF_SORTDOWN with descending.